Perchlet treats whatever bytes arrived since its last poll as one message. Over the current local stream socket, separate writes from Kelvo can merge into one read or split across two. Today this is held off only by pausing after each write, for example between the title and the artist, so that they do not share a read. That is fragile and costs time. The local socket helper should also offer a channel where every write reaches the reader as exactly one message. The extension channel to Perchlet should then use it, so that message boundaries hold however fast the writes come.

The local socket helper always creates AF_UNIX SOCK_STREAM sockets, both in LocalServer::listenIn and in the retry loop of connectLocalSocket. A stream has no boundaries, so Perchlet, which decodes one poll's bytes as one message, relies on timing. ExtensionChannel::write also loops over partial sends and keeps pushing the rest of the buffer, which is correct for a stream but would break a message in two.

I want SOCK_SEQPACKET as an option. It is connection-oriented like a stream, so listen, accept and connect work the same way, and it keeps record boundaries. I'll add an int type parameter to listen, listenIn and connectLocalSocket, defaulting to SOCK_STREAM so current callers don't change. I considered a bool or a new enum. A plain int taking the real socket constants is less machinery, and the header can include sys/socket.h for the default. Other types, such as SOCK_DGRAM, would not fit the accept model, so I reject anything but SOCK_STREAM and SOCK_SEQPACKET up front. listenIn returns "unsupported socket type", and connectLocalSocket returns an invalid fd. Connecting to a server of the other type should fail, and I should document that in the header.

ExtensionChannel::open passes SOCK_SEQPACKET. Its write has to change: a packet is sent whole or not at all. So I send once, retry only on EINTR, and succeed only when the full size went out. An empty write must return true without sending, because a zero-length packet reads as end-of-file on the other side. EMSGSIZE and ENOBUFS mean this one message failed, not that the peer is gone, so they join EAGAIN in leaving peer_ in place. The comment in sendTrackInfoToExtension stops claiming the pauses keep messages apart; they now only set the pace.

Tests that stand in for Kelvo's side need to listen with SOCK_SEQPACKET, including the desktop flood test's raw socket. Perchlet's reading tests should pin that each peer write comes back as one message and that a closed peer yields nothing. Perchlet's own reader probably needs a matching change to read per packet within its caps, which I still have to check.